The manual-lookup test file is not laid out the way the project's formatter lays things out. The Tree fixture's constructor is crammed onto one line, and the case table for FindManual mixes line breaks in ways that hide which paths belong to which case. It should be reformatted to the project style so that it reads consistently and stops churning when someone runs the formatter. No behaviour should change.

Right now the Tree fixture writes the fake program binary and the work file from a one-line constructor. The kCases table for FindManual splits entries unevenly: in one case the path list wraps in the middle, and in two others the description and the list share a line while the expected path drops to the next. All of this is what a formatter would rewrite. I want the file to match what the formatter produces, which probably means the configured column limit and brace style, so a later format pass leaves it alone and real edits stay easy to see in review. I am not hand-tuning an alignment that the tool would only undo.

This is only whitespace and line breaks. The constructor gets one statement per line. Each multi-line case entry puts the description, the path list and the expected path on their own lines, while the short "none" case stays on a single line. Every string, its order and its case stay the same, so the test checks the same search order as before: current directory, then beside the program, then the share/doc folder, then the installed folder, with a fallback to the work directory's manual.html. The only thing to confirm is that the test still builds and passes without any change.